In the customer query dialog the caption labels crowd the picture on their left and the input fields on their right. The name and mobile fields also sit too close together. Text may even be cut off. The dialog should give its captions clear room on both sides, keep the two fields apart, and show every text in full, with tests to keep it that way.

The dialog test today types a name, picks exact matching and saves a screenshot. Nothing checks the geometry, so a cramped layout passes. I plan two things. First, I call testing::ExpectTextsWhole on the dialog before the screenshot is taken, so any clipped text fails there. Second, a new test maps imgBack, edtCustName, edtMobile and the caption labels into dialog coordinates. It finds the captions as QLabels whose text ends in a colon and asserts there are exactly two of them. That also catches a stray or missing caption.

The picture needs care. imgBack is a label that can be wider than the pixmap it shows, so its own right edge can overlap the captions even when the drawing doesn't. I measure the drawing instead, as the label's centre plus half the pixmap width, which assumes the pixmap is centred. The test requires at least 8 pixels between the picture and each caption, at least 6 between each caption and the name field, and at least 4 between the name field's bottom and the mobile field's top. QRect::right() and bottom() are inclusive, so these gaps are off by one, which is fine for a lower bound. The layout itself probably needs adjusting to meet these bounds, and that still needs a look.